The main menu ("Menú Principal") is only a shell today. It has a single Salir button, so none of the program's screens can be reached from it. It needs to become the real hub again. That means picture buttons with labels for companies, contracts, templates, tables, server setup, import, listing, transfer and updates, plus a menu bar. It also needs the table-maintenance choices, a server-access panel with a masked IP address entry, the contract alerts list, the import results panel, the catalogue update choice and the maker's update page. The background picture should suit the screen size.

Right now frmMenu declares only cmdSalir and cmdSalir_Click on top of the usual Form_Load, Form_Activate and Form_Resize overrides. The constructor sets a 12000 by 8600 design size and places that one button. Every other screen is unreachable from the main window, so the program starts and then has nowhere to go. The missing piece is the whole layout and behaviour of the menu, not a single bug.

I want every control to be a public member named the way the rest of the forms name them: cmdEmpresas, fraAvisos, mskIp, optIdioma and so on. That follows the pattern of the other forms, and tests can reach the controls directly. The tests I have in mind check isShown(menu.fraAvisos) and isShown(menu.cmdEmpresas). I group the members by panel: table maintenance, server access, alerts, import results, catalogue update and the update page, each with its Shape frame where it has one. In the header I forward-declare the Qt widgets and the platform controls (FlexGrid, MaskEdBox, OptionButton, Shape, WebPanel) so the header stays light. Besides <QPixmap>, the only real include I add is data/Configuracion.h, because I keep a DatosConfiguracion by value. I could re-read the configuration on every click, but keeping one copy that LeerConfiguracion fills is simpler and matches how the panel's text boxes are loaded and saved by CmdGuardar_Click.

The IP entry is the fiddly part. It uses the mask "CCC.CCC.CCC.CCC", and each octet is three characters at every fourth place. The key press, key up, validate and lost-focus handlers need to move between octets, blank a position, and correct an octet that holds more than it should. I track that with PosicionIp, CerrandoOcteto and OctetoCorregido, and I put the helpers BlanquearPosicionIp, PasoBlanco and SituarEnOcteto behind them. An octet may have blanks around its digits and still count as a number, while anything non-digit counts as nothing. Those are the edge cases I have to get right. Double-clicking txtIp switches to the masked editor, and MostrarPanelConfiguracion shows and hides the whole panel together.

The background is its own concern. CargarFondo should look in the program's Fondo folder for a picture matching the screen size and fall back to the built-in one loaded from resources. Fondo() exposes whichever picture is in use, so a test can tell which one was chosen. paintEvent draws it, and resizeEvent keeps it fitted. I add an eventFilter, probably for the masked edit's focus and key events and the text box double-click. The alerts list comes from LlenarAvisos(dias) using the configured warning days. A flag, avisosAnadidos_, keeps the rows from being added twice when the form activates again. The static PaginaActualizaciones gives the web panel its address, and cmdCerrarInternet_Click closes that panel.

Other parts have to move with this. The implementation grows to build all these controls, with a taller design size than before. It has to initialise the resource library holding the built-in picture. It also has to wire up the about, language and message forms. The list of file names shared with the payroll server exchange, List1, lives here too, so whatever code uses it needs a look.

Tests should show the following. Starting the program as main does creates the working folders, and the menu window is visible. The alerts and configuration panels start hidden, the screen buttons are shown, and a built-in background is loaded. A Fondo picture for 800 by 600 is picked on an 800-wide screen but not on a 1280-wide one after returning to the menu. Alerts appear for workers whose contracts run out within the configured days. The IP octet handling keeps the mask's shape.